Several bloc source files open whole namespaces at file scope, for example print::manage, print::preview, editor and zuno::editor. This makes short names such as Init, Connect, Disconnect and Print ambiguous once more than one of these files is compiled in the same translation unit. Combined or unity builds probably hit this, and so will any file that later pulls in a second event namespace. The printer-manage file also has a generic file-local error helper whose name could clash the same way. I want these sources to compile together cleanly, with no change in behaviour.

The printer-manage bloc opens print::manage with a file-scope using-directive. Its handler definitions then name the event types bare: Init, Connect, Disconnect, AddConnectedPrinter, Print, and the various *Event structs. The connection-status watcher does the same when it posts Disconnect{} back to the bloc. The file also has an anonymous-namespace helper, errorText, which wraps ErrorHooks::describe. saveRecord, refreshCatalogue, connectCurrent and the Print handler use it. The preview bloc, editor bloc and editor state files follow the same pattern with their own namespaces.

A using-directive is harmless only while it is the sole one in its translation unit. When these .cpp files are compiled together, which is probably what a unity build does, the directives pile up. Names like Init, Print or Connect can then come from more than one event namespace, or clash with types in the enclosing tessivane namespace. The anonymous-namespace helpers are one namespace per combined unit, so a generic name like errorText is likely to collide with a same-named helper in another file. The directives are the cause, so the fix is to stop relying on them instead of renaming event types.

I could swap each directive for a handful of using-declarations, one per event type. That still injects the same short names at file scope, so it only shrinks the collision surface. I could also wrap the definitions in a nested namespace block, but the handlers are members of PrinterManageBloc in tessivane and their parameters have to match the header declarations exactly. Spelling out print::manage:: on each parameter type and at each construction site is more verbose, but unambiguous. It mirrors what I am doing in the preview bloc (print::preview::), the editor bloc (editor::) and the editor state file (zuno::editor::). The single-name using-declarations stay: zuno::protocol::ConnectionStatus here, and print::PageType, PreviewJob and PrintDataModel in the preview bloc. Each brings in exactly one deliberate name and is not the problem. For the helper I am renaming errorText to errorDescription, which is more specific and matches what ErrorHooks::describe returns.

There are easy places to miss. The lambda in addPrinterConnectStatusStatusSubscription constructs Disconnect{} inside its body. If I leave it bare, it fails to compile once the directive is gone. Inside the Print handler and connectCurrent, the longer helper name pushes the LogUtil::d calls past the line limit, so I rewrap them. The log strings themselves do not change. I also need to check that the PrinterManageBloc header already declares these overloads with qualified print::manage types, since definitions and declarations must name the same types. Any other code that relied on the directive leaking into this file is probably nothing, but I will grep for it.

The other changed files follow the same reasoning. The editor state file loses `using namespace zuno::editor`, so ElementConfigPtr, the element config casts, TextElementConfigPtr and FileReadWriteUtils calls get qualified. The editor bloc loses `using namespace editor`, so EditorState, the save events and EditorFileException get qualified. The preview bloc qualifies every event it handles or adds.

Nothing here should change behaviour. Every handler keeps its body, and the error text that reaches ErrorHooks::uncaughtError and LogUtil is produced the same way. The meaningful check is a build with these sources combined into shared translation units, plus the normal build, to show that no ambiguity remains. The existing bloc tests should pass unchanged. A test that sends each print::manage event, including a Disconnect raised by the status subscription, would confirm the overloads still dispatch to the right handlers.